The file-association code builds its own copy of the opening bytes of a saved document: format word 1 and the banner "Lanmo Tamsel Document", written by hand. If the document writer's format word or banner changes, the MIME magic drifts silently. The recognised bytes should always match what the component actually writes.

Today DocumentFileStart lives in the file-association code and hand-assembles the opening bytes: the two bytes 0x01 0x00 as a little-endian word, one length byte, then the literal banner "Lanmo Tamsel Document". That duplicates knowledge owned by the component's writer, which has its own format word (CTamselData::kFormatWord) and its own banner. Nothing ties the two copies together, so a change to the writer would leave the MIME magic describing files we no longer produce.

I'll move DocumentFileStart next to the component interface in tamsel, where it can use CArchive in store mode to write kFormatWord and DocumentBanner() exactly as a saved document would, then Flush. This header loses the declaration and its QByteArray include. The file-association source includes tamsel.h and keeps calling the function under the same name, so the MIME package text is unchanged as long as the bytes match. A test should compare DocumentFileStart against the first bytes of a document the component actually saves.